A simulated stream run can only let time pass. Nothing can happen partway through it, so there is no way to check how the driver behaves when a user mutes and later unmutes mid-stream. I want runs to support actions at set simulated times, starting with mute and unmute at given seconds, so that silence at the device can be checked against when the mute was asked for.

Today `runSimulated` takes only the session and a duration. It steps the machine in chunks of up to 100 ms until the total is reached and prints progress once the run is at least 10 s long. Nothing can step in between. The stream command needs to set a topology mute node at a chosen time and clear it later, so the helper in this header should take a list of timed actions, each with a time in seconds from the start and a callable. I'm using `std::function` so callers can capture whatever state they need, and I'm defaulting the vector to empty so existing callers stay as they are.

In the implementation I'll sort the actions stably by time, run every one that is due before each step, and shorten a step so it ends exactly at the next action's tick. Actions at time 0 run before the first step. Actions at the same time keep their given order. A test should check that an action fires at its exact tick and not at the next 100 ms boundary.